The command-line test files for import and for the books scenario each declare an identical fixture: the same runner and the same short forms for running the program, writing a file and querying. The fixture should be declared once and shared, so that the copies cannot drift apart and a new command-line test can start from it.

At present, CliImportTest and CliBooksTest are word-for-word the same. Each is a ::testing::Test holding a CliRunner, with cli, file and sql helpers that forward to runner.run, runner.writeFile and runner.sql. I want one class in the runner's header, beside CliRunner, so I am adding the gtest include there. The helpers stay protected and the runner stays an accessible member, so test bodies that call runner directly keep working.

I am turning each old name into an alias of the shared class rather than renaming every TEST_F. That keeps the gtest suite names, and therefore test filters and reports, the same. Because TEST_F derives a class from whatever type it is given, an alias is enough. Nothing should change in behaviour. The check is that both suites still build and pass exactly as before. Other CLI test files may hold their own copy of this fixture, and those still need a look.